The main window's code still carries its old names. The form class is called TForm1, it lives in a header named Unit1 under a "shell" directory, and some of its methods are in capitalised style, such as SendUdp and ParseReply, unlike the rest of the code base. A reader can't tell from these names what the class is. The window code should sit under a directory whose name says it is window code, the class should be named as the main window, and its methods should follow the project's usual lower-camel naming. The UDP endpoint tests and the other tests that drive the window need to follow along so they keep building and keep checking the same behaviour.

Today the UDP test includes "shell/ConsoleLog.h" and "shell/Unit1.h". It also holds the window as a TForm1. That happens in the consoleText helper, in the searcher helper mode that runs inside the test's network namespace, and in the form_ member of the test class. It calls form_->SendUdp in several places: the basic send-and-log test, the test that nothing goes out without data or host, the unusable-destination test, and the taken-port retry test. The header comment at the top of the file also refers to SendUdp by name. None of this is wrong in behaviour, but the names give no hint of what the class does.

The window sources move to a "window" directory, the class becomes MainWindow, and its methods use lower-camel names, for example sendUdp and parseReply. For this file that means swapping the two includes for "window/ConsoleLog.h" and "window/MainWindow.h". I keep them in alphabetical order after the "support/" headers so the include block stays sorted. Every TForm1 becomes MainWindow and every SendUdp becomes sendUdp, including the one in the opening comment so the prose matches the code. The arguments and assertions stay as they are: the loopback listener, the "next" ordering trick, the box count and kind checks, and the discovery target.

I am keeping this a pure rename rather than adding compatibility aliases such as a typedef TForm1 or a forwarding SendUdp. An alias would let the old names linger indefinitely and would leave two spellings in the tests. The test code is all under our control, so updating callers directly is cheap. I also leave members that are already lower-camel alone: settings(), console(), udpEndpoint(), statusPanel(), searchButton, search2Button and discoveryTarget. That keeps the change mechanical and easy to review.

The edge cases are mostly about completeness. makeMainWindow already has the right name, but its return type now has to be std::unique_ptr<MainWindow>, and I should check that the helper in the test support code is updated to match. The same goes for SimWindow::form(), which the read-all and profile tests bind to a MainWindow reference. The searcher helper mode binds a MainWindow reference to *window, so it only compiles if makeMainWindow returns the renamed type. The build files need a look too: any source lists or include paths that name the shell directory or Unit1 must point at the new locations, or the tests will fail to link. I should grep for leftover TForm1, Unit1 and "shell/" references, including in comments.

Other suites change the same way. The reply parser test calls parseReply and snapshots a MainWindow. The read-all and profile tests include ProfileActions and ReadAllControl from "window/", the profile test also ApplyProfileDialog, and take MainWindow references. The TCP/serial link test's helpers sendThenMarker and loggedTcpSend now take a MainWindow. Doing all of them together keeps the tree building at every step.

No new test is needed, because behaviour doesn't change. The existing tests are the check: sendUdp still puts exactly one datagram on the wire and logs it, with hex or not. It sends nothing and logs nothing when data or host is missing. It reports an unusable destination in a single error box. It reports a taken discovery port on each send until the port is freed. The namespace broadcast run still shows the expected lines. If all of these pass unchanged after the rename, the move is correct.